Walking a folder with a very large number of message files, such as a maildir with 100,000 messages, is slow. The walk looks at every single entry on its own to learn whether it is a file, a folder or a link, even when the directory listing has already said so. The same file is then looked at again when it is opened. The walk should trust what the listing reports, so that big folders are gone through quickly. Links and entries of unknown kind must still be handled exactly as they are today.

Right now `Entry` calls `LookAt` on every path the folder listing returns. From that it learns the kind and whether the entry is a link. If the look fails, the entry becomes a Failed item saying it "vanished while the folder was read". For a maildir this is one extra call per message, and `StripPath` then looks at the file again when it opens it. The listing from the file system often already knows the kind. `NameList` should carry a kind for each name, `ListDirectory` should fill it, and `SortNames` must keep kinds paired with names. If memory runs short while sorting, the kinds are cleared back to Unknown, so they get looked up again.

In `Entry` I branch on the listed kind. A Regular entry is added straight away as File or MaildirMessage, with a new `listedRegular` flag on the `WorkItem`. Because of that flag, opening the file can skip the look done before opening; the file is still looked at once it is open. A Directory entry skips `LookAt` and starts from facts that say it is a folder and not a link. Unknown keeps the present look. That last path matters: on Windows, reparse points are reported as Unknown, so links still get their own look and folder links are still skipped. I would rather extend the listing than cache the look results, because the listing costs nothing extra.

`Add` gets a defaulted `listedRegular` argument, so other callers stay as they are. Tests should check three things. First, a sorted listing keeps each kind with its own name. Second, listed regular files and folders are reached without a look. Third, a link to a folder is still reported as skipped, and a file that vanishes before it is opened is still reported as a failure.